Several places scan text one byte at a time to check whether it is plain ASCII or to skip ASCII runs. This happens in CP932/CP1252 conversion, UTF-8 validation, code-page guessing and JSON export. Source text is nearly all ASCII, so this is slow. The same check is also duplicated in several files. We want one shared, fast ASCII scan used everywhere.

Today the check for a byte of 0x80 or above is written out as a byte loop in many places. There are HasNonAscii for CP1252, IsAscii in the CP932 code and IsAsciiText in the JSON export. Cp1252ToUtf8, GuessLegacyCodePage and IsValidUtf8 also step ++i over every ASCII byte. This header already has kHighBitsOfWord for eight-byte checks, so it is the natural place to declare a prefix-length scan. That scan returns how many leading bytes are ASCII, and IsAscii is defined on top of it. Returning a length instead of a bool lets the loops jump over whole ASCII runs and lets Cp1252ToUtf8 append each run at once. The scan takes sixteen bytes at a time with SSE2 movemask where available, then word-sized ANDs, then single bytes.

AppendUtf8 also has two private copies. The code-page file's copy becomes the shared one, which also covers four-byte sequences. HasNonAscii leaves the header, and its callers probably need a look. The test should cover every length up to 48 with 0x80 or 0xFF at every position. It should also put a later high byte after the first one, so that the block, word and tail paths all report the first high byte, and texts with none, including empty text, report their full size.